Closing the Bode window while points are unsaved only asks a yes/no "Sauvegarde" question. There is no way to back out of the close. If the user picks Yes but then cancels the file dialog, or the write fails, the window still closes and the sweep is lost. Closing should offer Cancel, and the window should stay open whenever the points did not actually get saved.

Today closeEvent stops any running sweep. It works out whether there is something to save (acqASauver, or a stopped sweep with more than 3 points) and calls platform::askYesNo. On Yes it runs FileSaveActionExecute, then unlocks the front panels and always accepts the event. Nothing checks whether the save worked, and the user cannot back out. I'll move the decision into a mayClose() that TBodeForm overrides from UnsavedWork, so the application can probably ask the same question when it quits. It will use askYesNoCancel. On Yes I set acqASauver first so a stopped sweep's points count as unsaved, call the save, and allow the close only if acqASauver came back false. On Cancel I set acqASauver true, so the stopped points are still flagged next time. closeEvent ignores the event when mayClose() refuses.

Unlocking inline is a problem: the instrument waits run other events while the close is still under way. So I queue UnLockActionExecute with a zero-delay QTimer::singleShot. The condition also changes: I drop the mesurePrevue_ and acquisition parts and keep only the unlock-enabled state or enPas_. Tests should check the dialog kind and text, check that Cancel keeps the window visible with the sweep stopped and the point count frozen, and check that Yes with a cancelled file dialog refuses the close.